Each list's columns are described in several separate places. The headings live in a per-row table next to the row code. The widths are passed as bare number lists wherever a list view is set up. The widest sample texts are passed as an optional parallel list. Nothing ties these together, so adding or reordering a column means editing several files and hoping the counts still match. I want one description per list that gives each column's heading, width and widest text, and both the model and the view should read from it.

Right now RowListModel takes a raw `const char* const*` array of headings plus a separate column count, and it copies `columnCount` entries into `headings_`. StoreListModel gets those through `RowTraits<HttpRow>::kHeadings` and `Row::kColumnCount`. PacketListModel passes `kPacketColumnHeadings` and `PacketRow::kColumnCount`. Meanwhile PacketListCtrl::SetRowModel takes a `QList<int>` of widths and an optional `QStringList` of longest texts, and the test supplies literal width lists. Three parallel arrays indexed by column can drift out of step, and the model's count and the view's widths are never checked against each other.

I'll introduce a ListColumn description (heading, width, widest text) in a shared UI header, with HttpListColumns() and PacketListColumns() returning the vectors. The RowListModel constructor takes the vector and derives `columnCount_` from its size, so the heading count and column count can't disagree. RowTraits exposes a Columns() function in place of a pointer constant. SetRowModel takes the same vector and reads width and widest text from each entry. Keeping the data in the rows code was possible, but widths and sample texts are view concerns, so a UI-side header fits better. The old heading arrays and their extern declarations go away.

The vector's size now determines the column count where Row::kColumnCount used to. The cell-text functions still switch on column indices, so the vectors must stay in that order and length; that is worth a static check or a test. A test should confirm the model's columnCount and header text match each description, and that column widths follow from the described width and widest text.